The outer-region tests only prove that a hardware fault inside a dialog procedure ends on the exception page with exit code zero. Nothing covers a C++ exception thrown by our own code inside a dialog procedure. Such a throw must not unwind through the Windows dialog manager, and it should end exactly the way a fault does: the exception page comes up, the process exits with code zero, and the trace shows the procedure followed by the page. A regression test should pin this behaviour down alongside the existing fault case.

Today the child harness in RunChild has one dialog scenario, "fault-in-dialog". It opens IDD_LOAD_ERROR with DlgFaultyProc through DialogBoxParamA inside Trapped. The script clicks OK on the "VST Plug-in Load Error" page and records the "Tandrel - Exception" page. DlgFaultyProc wraps FaultyMessage in GuardedDialogCall. The matching test expects exit code 0 and the trace "DlgFaultyProc|Proc". So the guard is exercised only for a fault. A C++ throw is a different path. If GuardedDialogCall does not catch it, the exception would travel up through the system's dialog code, which is not built to be unwound. I want a test that shows a throw is stopped at the guard and reported the same way.

I'll add a sibling message handler that mirrors FaultyMessage. It traces "DlgThrowingProc", returns TRUE for WM_INITDIALOG, and on WM_COMMAND with IDOK throws std::bad_alloc, which needs <new>. I pick bad_alloc because it is a standard exception our own code could plausibly raise, and it needs no extra type. A CALLBACK wrapper routes it through GuardedDialogCall just as DlgFaultyProc does. Whether GuardedDialogCall already catches C++ exceptions still needs a look; if it does not, it must change as well.

I don't want to copy the whole scenario block, so the existing branch will accept both scenario names and pick the procedure. The lambda passed to Trapped has no capture, and the page-handler lambdas follow the same style, so I keep it that way. I put the chosen DLGPROC in a function-local static and the lambda reads it. The catch is that a static is set only once per process. That is fine because each child runs exactly one scenario, but it would be wrong if RunChild were ever called twice in one process. The comment and the "return 3" fallback stay as they are. The guard should end the process before that return is reached.

The new test, AThrowInsideADialogProcedureEndsTheSameWay, runs "throw-in-dialog". It expects exit code 0 and the trace "DlgThrowingProc|Proc". The exit code shows the guard ended the process cleanly, not a crash or the fallback 3. The trace shows the throwing procedure ran and then the exception page was shown, with nothing in between.